The shared per-open read context has turned into a dumping ground for individual formats' private state: fields like the D5000 range index, the RAW4 datum size, the DIFFRAC-AT alpha values, the DIFFRACplus version flag and the text formats' held values all sit side by side in one struct that every codec sees. Each new format grows it further and couples unrelated codecs through a common header. I want each format to own its call-to-call state in a type of its own, kept per open, with behaviour of every reader left exactly as it is.

Today the D5000 reader keeps its position in a plain int32_t on ReadContext, d5000_range_index. The probe resets it to 0 when the two leading words match, ReadHeaders checks whether it is 0 to decide whether to fill the file header, moves it to requested_range - 1 when the caller asks for a later range that fits within range_count, and uses it modulo per_group to pick the range set. ReadData reads it as the range to load and bumps it afterwards on all its successful exits: the empty call, the range whose data would begin beyond the end of the file (filled with zeros, with a warning), and the normal path. The NACS reader next door shares the same field. The trouble is not in that logic but in where the value lives: ReadContext names every format's leftovers, so it changes whenever any codec changes.

The context is becoming a class with a templated State<T>() accessor that keeps one value-initialised object per type in a map keyed by type_index, created on first use. So in this file I only need to replace each access of d5000_range_index with ctx.State<D5000State>().range_index, leaving the arithmetic and the order of reads and writes untouched. D5000State must hold an int32_t range_index that value-initialises to 0, matching the old default; it is probably shared with the NACS reader and with ChooseRange, so it should live where both see it rather than in an anonymous namespace the way Raw4State does for RAW4. I considered a base-class pointer or a variant of all format states, but either would put every format back in one place; keying by type lets each codec declare its own.

A subtle point: a probe that refuses must not touch the index. Even calling State<D5000State>() merely to read would create the slot, but that is harmless since it is zero-initialised; the early return before the reset keeps the existing value. Also the first-call test in ReadHeaders now relies on the lazily made state reading as 0 on a fresh context, which value-initialisation guarantees. Repeated State calls cost a map lookup each; ReadData caches the index in a local already, and for a handful of calls per open that is fine.

Other files need the same rewrite: the NACS reader and its header comments, ChooseRange, the RAW4 reader, the UXD held values, and the tests. Tests should pin that running the data step on its own four times leaves the index at 4, and that both D5000 probes refusing a foreign file leave a preset index of 5 unchanged.